The test sources and tool code are not laid out the way the project's formatter would lay them out. Wrapping and brace placement vary from file to file, and any later run of the formatter produces noisy whitespace changes. Bring this encoder test file into line with the formatter output so that later diffs contain only real changes.

Two spots in this encoder test file drift from formatter output. The name generator for the CelpEncoderTrace instantiation puts its std::replace_if call, including the inline lambda, on one line that runs past the column limit. The CelpEncoderFiles name generator breaks its string concatenation after the `+`, and the formatter wants the break after `=` instead. The formatter probably splits a call with a lambda argument so that all arguments move to the next line, and that is the output I take as it is. I don't hand-pick a layout that I think looks nicer.

No behaviour changes. The generated test names stay the same: '-' and '.' still become '_' for traces, and names still take the form name_modeN. No new test is needed. The suites should register the same parameterized cases with the same names as before. The related decoder and tool files get the same whitespace-only treatment.